When the program has to end at once, the TCP listener has no way to drop its peers without waiting. Stopping connections waits on every handler, and a handler that ignores its stop request holds everything up. What is wanted is a way to end all connections at once: every peer sees its socket closed, the pool stops counting them as live, and nothing waits for handlers to finish. A stubborn handler may keep running in the background, and the normal stop must still work afterwards.

Today the listener offers StopAccepting and StopConnections. StopConnections asks each connection to stop, waits for the handlers, retires them from the pool and reports whether all of them stopped. That is the right call for an orderly shut-down. For a program that must end immediately it is wrong, because one handler that never returns holds up the whole path. So I am adding EndConnections on the listener, which hands off to a pool-level EndAll. Under the pool lock, EndAll collects every connection that has not already given way and lets it go, so the live count drops. Outside the lock it requests a stop and shuts down each socket. Doing the socket work after releasing the lock keeps a slow shutdown from blocking other pool users. EndConnections waits on nothing. I am not trying to reuse StopConnections with a zero wait, because that still tries to retire connections and reports success or failure, and a hard end needs neither. Connections that already gave way are skipped, since they have already been let go.

The test has to pin down several things. After EndConnections, the live count is zero at once. A stubborn handler is still running and has a stop requested. Every client sees the server close its socket, and the port refuses new connections. Once the stubborn handler is released, StopConnections still succeeds and the pool empties. The link and photo servers probably build their own EndServing on top of this.